The French error messages are spelled out separately in many places: the data-file error descriptions and each place that throws an application error by number. The wording can drift between sites and some numbers get ad-hoc text. Each error number should have one shared message, so the same error always reads the same everywhere.

Right now `describeError` in the datafile namespace has its own switch. It maps ErrOverflow, ErrTypeMismatch, ErrBadFileNumber, ErrFileNotFound, ErrPastEnd, ErrPathAccess, ErrDevice, ErrDiskFull, a bare 67, ErrPermission and ErrPathNotFound to French strings. Anything else falls back to "Erreur %1". Other code builds `AppError` with the same texts typed in again: "Type incompatible", "Dépassement de capacité", "Chemin d'accès introuvable" and others. So the same number's wording lives in several copies. The cleanest fix is for `describeError` to defer to `apperr::text(number)`, and for the throw sites to use `apperr::error(n)`. That keeps the number-to-text table in one place, and the module stops keeping a parallel switch.

I need to check that the shared table covers every code the old switch handled, including 67, with identical wording. It must keep the "Erreur %1" fallback for unknown numbers, and it probably needs entries for 5, 11 and 91, which the throw sites use. A test should compare `describeError` against the old strings for each of those codes and for an unknown one.